On a display without a GPU the game shows its frames through SDL's window surface. SDL's own way of showing that surface waits for a round trip to the X server on every frame, which costs time each frame. The adopted early window already has its own X connection, and that connection should be able to show SDL's surface without that wait. Drawing into the surface must still never overwrite pixels the server has not yet read. Where this is not possible, for example without shared memory or before adoption, the caller must be told so it can fall back to SDL.

Today the early window keeps its own connection (display_, window_). After HandTo it knows SDL's display, and ForwardClientMessages drains that connection, moving client messages for our window onto SDL's queue and dropping everything else. Nothing ever draws through this connection. So the only way to show the window surface is SDL's own, which waits for a round trip before it returns. I want a presenter on our connection that sends the surface's pixels through shared memory and returns at once. A separate call then waits for the server's completion just before the surface is drawn into again. The completion has to arrive on a connection we read ourselves. I don't want it landing in SDL's queue, so the presenter lives on display_, not sdlDisplay_.

This means the drain loop becomes a shared Drain. It hands each event to the presenter first, and passes on client messages as before. ForwardClientMessages keeps its early return and then calls Drain. AwaitPresented polls the connection and gives up after about a tenth of a second. A stuck server should cost at most a torn picture, not a hang.

The presenter is created lazily and only once, tracked by presenterTried_, so a display without shared memory is probed a single time. PresentSurface returns false, sending nothing, before adoption, without shared memory, or for a surface that is not in a shared segment. Rectangles reaching past the surface must be clipped, because the server would refuse them and end the program. SDL makes a new surface after each size change, possibly at the old address, so an address-keyed attachment would go stale. I'll add an SDL event watch on SIZE_CHANGED, filtered by sdlWindowId_, that tells the presenter its surface was replaced. The destructor removes the watch and drops the presenter before the connection closes.

The test should cover the following:
- A full fill is shown.
- A partial rectangle changes only its area, and an off-surface rectangle is tolerated.
- Resizing away and back still shows correctly.
- A plain-memory surface is refused.